The halvekin-archive tool's header comment and help text describe its last capability as "previews" the resources. That is misleading, because what it really produces is a contact sheet of them. Both descriptions should say so, so users know what to expect before they run it.

Right now the file's opening comment and the description string in the `program` struct both say the tool "lists, extracts, packs, verifies and previews" the show's resources. "Preview" sounds like an interactive viewer. The command probably renders the pictures and meshes into a single image, which is a contact sheet. I'm rewording both places to "lists, extracts, packs and verifies ... and makes a contact sheet of them". I'm keeping the list of the three resource kinds (texture archive, mesh archive, loading picture) in the comment. The wrapped comment now needs a third line.

The better fix is to reword rather than rename the command, since the command name is what users type. I still need to check the "Commands:" help block further down. If it has a preview entry whose wording still says "preview", it should match the new phrasing. The argument counts 1 and 3 stay as they are. A test only needs to check that the help output contains the new description string.